The built-in Flash engine's per-frame time limit can't be configured. When it falls back to that engine, the fullscreen form never passes one on. Users want a "FlashFrameDeadline" setting (default 1500 ms) that the form hands to the engine, so slow movies can be given more time or cut off sooner.

Today `createControl` tries the ActiveX control first when `controls_.activeX` is set. If that produces nothing and `controls_.engine` is set, it calls `CreateEngineFlashControl` with the window handle, width, height and `soundMuted_`. The form has nothing to say about how long the engine may spend on one frame. The settings side is being extended with a read-only "FlashFrameDeadline" key in `TSaverSetting` (default 1500). The builder never writes it.

I'll copy the value into a new member, `frameDeadlineMs_`, in the constructor initializer list, next to `controls_`. I'll then pass it as an extra argument to `CreateEngineFlashControl`. Caching it matches how `settings_` and `controls_` are captured at construction, and it avoids holding onto the store. The ActiveX path ignores the value. The engine factory signature has to take the new parameter, and how it handles zero or negative values still needs a look. A test should check that a configured value reaches the engine factory and that a missing key falls back to 1500.